The project facade has grown into a thin pass-through. Most of its calls go straight into a checkout helper, a catalog helper or a search helper. Some of those helpers hold logic that only the facade ever uses, and the facade also carries full-text search and index-finishing, which are not project operations. This makes it hard to see where a project call's behaviour actually lives.

I want the facade itself to hold its simple project reads and the copy-to-folders loop. Search and indexing should leave it. Callers must see exactly the same results, errors and failure values as today.

Right now nearly every method in StoreProjects wraps a call to a collaborator in run, which is a local template over guarded(m_context, …). CopyProjectsToFolders forwards to m_desk.copyToFolders and GetProjectLocalFolder forwards to m_desk.localFolder. GetProjectInfo and GetProjectHistory ask m_catalog. SearchProjects and GetHeldProjects go through m_search. FinishIndexing runs a deadline loop over ContentIndex::indexNext, sleeping 10 ms while other work is still waiting. So the checkout desk holds two routines that are really facade glue, and the facade pulls in search and indexing machinery it should not own.

My plan is to move the glue into the facade. The copy-to-folders loop comes over almost word for word, and the behaviour must stay exactly the same. If the id and target counts differ, it throws InvalidProcedureCall with the same Dutch message giving both counts. Each target is converted with QDir::fromNativeSeparators and wrapped as AnchoredPath::chosen. FileOps::freePath makes it non-clashing, and the file is copied through m_desk.localCopy, which stays on the desk because it does real work. A DwError on one item is collected and does not stop the others. If anything failed, the descriptions are joined with a single space and thrown as PathNotFound, and run turns that into false. The local-folder rule moves the same way. If the row is checked out, not held by another user and has a non-empty checkout folder, that folder is returned. Otherwise the location's working folder is returned. Both copies on the desk can then be deleted.

For the simple reads I'm using m_context->fileRow instead of project, and I'll check that fileRow yields the same ProjectRow fields (locationId, fileName, checkedOut, checkoutFolder). Project info becomes a single query: DW_FILE_ROW_COLUMNS plus p.file_name from projects, by project_id, shaped by RowShapes::fileInfo. History uses HistorySql with RowShapes::history. That needs RowShape.h and DwError.h here, and the ContentIndex, PendingWork, QDeadlineTimer and QThread includes can go. I need to confirm that HistorySql and the fileInfo shape give the same columns the catalog's info and history returned, or callers reading by column will break.

I considered keeping the checkout desk as the home for these, since it already has localCopy. But localFolder only reads a row, and copyToFolders is a batch loop with error aggregation, which is facade behaviour. Leaving them there keeps the desk as a grab bag. Held projects stay a catalog query, so GetHeldProjects moves from m_search to m_catalog.held, and I must check the catalog offers that with the same arguments. SearchProjects and FinishIndexing leave this class entirely. Their callers and the class declaration need a look, and the local run template goes too. It has to be declared where the class is declared, probably in the header, or these methods won't compile.

This belongs with the wider move where the Postgres side stops returning bool and failure defaults itself. It now throws and uses m_context->inTransaction, for example in add, copy, copyMany and checkOut, so the facade is the one place that converts exceptions into false, -1 or an empty string. Anything that called the old Pg entry points directly, or CheckOutDesk::copyToFolders or localFolder, must be redirected.

Tests should pin down the following. A count mismatch returns false with the counts in the error. One bad target among several still copies the others and returns false with every failure description. The local folder prefers the checkout folder only when this user holds the file and the folder is set, and falls back otherwise. The location path ends in a slash. Project info includes file_name. Held projects still honour the user and age filters.